The supplier lists, both the one read at start-up and the ones offered in the supplier pickers, come back in whatever order the database keeps the rows. They should always follow supplier key order, so the listing and the chosen supplier are the same on every run.

Right now ReadSupplierNames runs a select of HCD and SANGHO from PUSER with no ordering. The rows therefore come back in storage order. That order usually matches key order, but it stops doing so once a row is stored into space freed by an earlier delete. SupplierNames, SupplierHcdByName and the supplier page's Requery have the same problem. Of these, SupplierHcdByName matters most: two suppliers with the same name could resolve to different keys on different runs. The fix is to order by HCD in each of these queries. Sorting on the client would also work, but the other partner and ledger listings already order in SQL, so I'll keep to that. Those other listings also need the key column added as a final tie-breaker.

For the test, I'll insert keys 4, 2 and 3 after the fixture's key 1, commit, and expect 1, 2, 3, 4 back from ReadSupplierNames. I'm probably relying on the fixture having seeded supplier 1 already.